A camera that announces a huge file size costs the host that much memory before any data arrives. Large task blocks, meaning a download's data block from 1 MiB up, currently have every page mapped and committed as soon as they are allocated. A camera that claims 4 GiB and then sends one chunk should cost the host only what actually arrived plus a bounded window. Large pages should still be used where the kernel allows them.

In prepare_large, each block of kLargeBlock or more gets MADV_HUGEPAGE over the 2 MiB-aligned stretch inside it. It then gets MADV_POPULATE_WRITE over every whole page of the block. The idea was to map everything in one request rather than take a fault per 4 KiB during the copy. That assumes the block is filled completely. The size comes from what the camera announces, so a bogus 0xFFFFFFFF length makes the host commit gigabytes up front, whatever data follows.

I am dropping the populate step and keeping the hugepage advice. Pages become resident only as they are written, and the copy still touches them 2 MiB at a time where the kernel grants large pages. I could cap the populate at some size instead. But any cap is either still too large to be useful or too small to help, and the pre-faulting probably belongs with the download itself, mapping pages ahead of the copy as chunks arrive. That part lives in the library's download path and still needs checking there. Without the populate call, sysconf is no longer needed here, so unistd.h can go. The kept-block path stays: a reused block's pages are resident from its last use, not from populate, and the comment there should say so.

A test should script a camera that announces 0xFFFFFFFF bytes, sends one 4000-byte chunk, then fails. It should read the resident size from /proc/self/statm during the next read and require growth under 100 MiB. The expected result is CAM_E_DEVICE after two reads. This check only runs off Windows.